The video test in the destination-step suite only checks the "still processing" summary when the upload happens to come back as processing, so it can pass without covering that path. It should reliably cover the processing case, because that message is what users see right after uploading a video.

Today the test in GraphSteps, VideosChooseAPageInTheDestinationStep, checks that outcome.LastLink starts with "https://". After that it looks at lblCountInfo for "still processing" only inside an if on outcome.LastProcessing. If the fake backend reports the video as finished, the assertion never runs and the test still passes, so the summary text for processing videos may never be checked at all.

The sandbox probably keeps reporting a new video as processing until it has been asked about it a few times, so right after the upload LastProcessing should be true every time. I want to assert that directly with EXPECT_TRUE(outcome.LastProcessing) and then check the label without any condition. If the label check fails, the message should print the label text so the failure is easy to read. If the sandbox's polling threshold ever changes so the video is done before the results step, this test will fail loudly rather than skip the check, and that is the behaviour I want. Someone should still confirm that the sandbox really behaves this way.